The status check logic is copied in both the bitmap and the graphics wrapper. The "take a new image" tail is also repeated in every bitmap create path. I want one shared status routine and one shared finishing step, so the wrappers can't drift apart and behave the same on errors.

Today cBitmap::CheckStatus and cGraphics::CheckStatus have the same body. Each stores the status in cur_err_, fires the Error event with GdiErrorText on failure, and returns the status. I'll move that into a free function declared in the header next to ErrorHandler. It takes the status, a reference to the caller's cur_err_, and the handler, so both classes can forward to it. A base class could also do this, but it would change both classes' layout just to share three lines. The Ok path still sets cur_err to Ok and raises no event.

CreateFromScan0, CreateFromHBitmap and CreateFromGraphics all end the same way. Each adopts the surface, sets source_ (empty, or picture.Source()), records Ok, and re-reads the pixel format and dimensions. I'll fold that into a private TakeImage helper. It keeps the order: adopt, set source, check, read, so Width and Height never show a previous image. Tests should cover these cases:
- Error fires only for non-Ok statuses in both wrappers.
- cur_err_ resets to Ok after a success.
- Each create path reports the new size and the right source.